When the daemon gets a stop signal, it should stop in an orderly way: the event loop ends, then the tables close and the database is flushed and disconnected, all on the loop's own thread. Today `capwap_start` returns right after the loop without running the orderly stop. Without that step, recent database changes may not reach the device when the daemon stops.

Today `capwap_start` boots, runs the loop through `capwap_run` and returns 0. It never calls `capwap_stop`, even though `capwap_stop` already closes the tables, disconnects the database and stops the framework. `signal_init` installs handlers with no documented contract, and what they do now still needs a look. I want the handlers to do nothing but record the signal. The loop then picks the recorded signal up through a reader it registers, ends, and `capwap_start` calls `capwap_stop` afterwards. That keeps database and framework teardown out of signal context and on the loop's thread. The alternative the current shape suggests is calling `capwap_stop` from the handler, but that would run the LMDB teardown at an arbitrary point in the middle of loop work.

The header declares the reader registration as `signal_watch(thread_master*)`. It returns 0 or 1 and does nothing if `signal_init` was never called. A forward declaration of `thread_master` is enough here, so the header does not need to pull in the thread header. The loop can also end because nothing is left to wait for, and the orderly stop must run in that case too. The comments should also say that disconnecting flushes the database. `capwap_boot` has to register the reader on the new master, presumably before the tables open. Tests should check that a recorded stop signal ends the loop and runs `capwap_stop`, and that pending database changes are flushed at disconnect.